Today `ecubridge-ports link N DEVICE` links any path that exists, even an ordinary file like /etc/passwd. The server would then open that file as COMN. The command also silently deletes whatever already sits at ports/COMN, including a regular file or folder someone put there on purpose. Linking should accept only a serial device (or a link to one). It should replace only an existing link, and otherwise fail with exit code 1.

Link currently checks only that the device path can be found. Then it removes anything that symlink_status reports at ports/COMN and prints "(was -> a file)" when the old entry was not a link. The fix has two parts. First, after resolving the device, I require that fs::status (which follows links, so a by-id link to a tty passes) reports a character device; anything else fails with kFailed. Second, I keep the symlink_status type of the existing entry and refuse when it exists but is not a symlink, leaving it untouched. Once only links are replaced, "a file" can no longer appear in the "was" text, so that fallback goes away. The help text and the exit-code description need to say all this.

The tests should pin both refusals. Linking COM5 to /etc/passwd must exit 1 and create no COM5. A regular file at COM6 must survive a link attempt: exit 1, and its symlink_status is still regular. Then I clean it up so the later cases are unaffected.